The JSON tree type describes object members as a vector of string/node pairs inside the node type itself. That names a pair of a type that is not yet complete, which some compilers and standard libraries reject. The header should build portably, and objects should keep their members in file order.

Today JsonNode holds its object members as a std::vector of std::pair of a std::string and a JsonNode, declared inside JsonNode while the type is still incomplete. A vector of an incomplete type is allowed. A std::pair over an incomplete type is not guaranteed to work, and some library implementations instantiate it eagerly enough to fail. My fix is a small JsonMember struct, forward-declared before JsonNode and defined right after it, whose fields are still called first and second. That keeps existing reads such as member.first and member.second working without touching every caller. I prefer this to boxing nodes in pointers or changing the container, because it keeps members' value semantics and file order.

Because JsonMember is an aggregate with no constructor, emplace_back with two arguments stops compiling before C++20. The builder's insert therefore becomes push_back of a braced JsonMember. Structured bindings still work on a plain two-field struct. Anything that depends on the type being a std::pair, such as std::get, std::make_pair or pair comparisons, probably still needs a look. A test should parse an object with several keys, including a repeated key, and check that the members come back in file order with the right keys and values. It should also build under the stricter toolchain.